A new differential fuzz target compares every processor variant against the portable code. It reads the same input layout as the block_decoder target, but the corpus generator writes no seeds for it. The generator should also fill a corpus directory for it, so it starts from real sub-blocks instead of from nothing.

The corpus generator currently clears and recreates three directories under corpus: decode_stream, call_sequence and block_decoder. For each seed file it concatenates the sub-blocks into one buffer and writes that buffer to block_decoder under the seed's name. The new differential target takes exactly that layout: sample rate, a channel/planar byte, then length-prefixed payloads. Its corpus can therefore be the same bytes. I could point the fuzzer at the block_decoder directory or link the two. But a separate directory keeps each target's corpus self-contained and lets the two evolve apart later, and writing one more copy costs nothing.

The change adds "differential" to the list of directories that are removed and recreated, so stale files never survive a run. It also writes the same sub_blocks buffer there under the same name. The header comment gets a line noting that the two share a layout. A check worth making is that a run leaves block_decoder and differential byte-identical and, like the other outputs, the same from one run to the next. The build or fuzz scripts that register corpus directories probably need a look too.